The platform interface and every implementation of it take their callbacks (launch, quit, reopen, sleep and wake, menu actions, URL opening, thermal and keyboard-layout changes, notification responses) as std::move_only_function. This ties the whole platform layer to a fairly recent standard-library feature. It probably also leaves those callbacks outside whatever the project's own support code is built around. The platform callbacks should use the project's own move-only callable type throughout instead. The test platform must keep overriding the interface exactly, so that tests still build and behave the same.

The test platform header declares a run of overrides whose callback parameters are std::move_only_function: run, on_open_urls, on_quit, on_reopen, on_system_sleep, on_system_wake, the three app-menu hooks, on_thermal_state_change, on_system_notification_response and on_keyboard_layout_change. Several are defined inline and only move the callback into a slot member, such as quit_callback_ or sleep_callback_. The others live in the matching source file. Each one carries `override`, so the header has to mirror the base interface's parameter types exactly.

The need comes from the interface. The platform header is moving every callback parameter from std::move_only_function to lumo::UniqueFunction and no longer includes <functional>. The macOS implementation is following suit. Once the base class changes, every std::move_only_function override here stops overriding anything, and `override` turns that into a compile error. So this header can't stay as it is. My guess is that the motivation is standard-library support: std::move_only_function is a C++23 addition that not every toolchain ships. I'll treat that as a likely reason, not something I've confirmed.

The approach is a type substitution, not a redesign. I add the include for lumo/support/unique_function.hpp directly rather than relying on platform.hpp to pull it in, because this header names the type itself. The signatures keep their shapes: void(), bool(), void(const lumo::Action&), void(std::vector<std::string>) and void(lumo::SystemNotificationResponse). I considered keeping std::move_only_function in the test platform and converting at the boundary. That doesn't work, because an override's parameter type must match the base, so wrapping is not an option. The on_system_sleep definition now fits on one line, so I collapse it to match its neighbours.

The slots themselves need checking. The inline overrides call set(std::move(callback)) on CallbackSlot-style members. If CallbackSlot is templated on, or stores, std::move_only_function, it will either reject a UniqueFunction or silently wrap it inside another callable. I need to look at lumo/support/callback_slot.hpp and confirm it stores the same type, or change it alongside. The same goes for open_urls_callback_, menu_action_callback_ and the other slots defined out of line. In the source file, TestPlatform::run calls on_finish_launching() directly and then, if it has a test dispatcher, runs the dispatcher until parked. That only needs UniqueFunction to be callable with operator(), which I'd expect but should confirm.

A few more things need a look. The call sites that invoke stored callbacks have to work with UniqueFunction's empty-state check. If they test the slot with an explicit bool conversion, UniqueFunction needs the same. Any other platform implementation beyond macOS and the test one must also switch, or it won't compile. The interface's defaulted on_app_lifecycle and on_reserved_app_event already take the new type. Callers that pass lambdas capturing move-only state, such as unique_ptr or a Sender, must still convert implicitly into UniqueFunction. That is the main behavioural property std::move_only_function provided.

For tests, the build itself pins the override signatures. Beyond that, I'd check four behaviours against the test platform. First, run invokes the launch callback exactly once and then drains the test dispatcher. Second, a quit callback installed through on_quit returns its bool unchanged when triggered. Third, a lambda capturing a unique_ptr can be registered through on_open_urls and invoked with a vector of URLs. Fourth, the menu validation callback receives the Action by const reference and its answer comes back intact. Any existing tests that drive these hooks should pass unchanged, since the observable behaviour is meant to stay the same.